The noise estimate and the noise-corrected Laplacian variance are biased. On an image of flat grey plus white noise, the estimate is only roughly right. After the correction, the Laplacian variance still keeps about the rounding's share (around 20/12) instead of falling to the flat image's zero. Colour images are treated as if they were grey, although their channels are rounded and weighted before the grey image exists.

The wanted outcome: the sigma reported for grey and for colour input matches the noise really present in the grey image. For pure noise, the denoised Laplacian variance lands near zero. A clean soft texture reads as noise-free. The whole-image, tiled and summed (scalar and SIMD) paths must keep agreeing.

Today `NoiseResponse` returns |M * g| with Immerkaer's separable [1 -2 1] mask. `FiguresWithin` takes the mean of that over a tile. It hands the mean to `NoiseSigma` and `DenoisedLaplaceVariance`. A mean absolute value only turns into a sigma under a shape assumption, namely that the filtered values are Gaussian. But g is the Gaussian-smoothed signal rounded to integers, so part of what the mask sees is uniform rounding error. That is not Gaussian, and it does not add to a mean of absolutes in any clean way. That is why the old test could only ask for a few percent on sigma and for a denoised variance "about 20/12".

I want to switch the response to the square, (M * g)^2. Its mean is a second moment, and variances of independent sources simply add. The white-noise term scales with sigma^2 through the known filter gains. The rounding term is a fixed additive share that the noise model can subtract exactly. The same holds for the Laplacian variance, so `DenoisedLaplaceVariance` can remove both the noise and the rounding from it. I considered keeping the absolute value and fitting a correction factor, but that factor would depend on the noise level itself. Squares remove that dependence.

Colour input breaks the grey model in two ways. First, noise drawn per channel is scaled down by the grey weights; the test expects sqrt(0.44697) of it to survive. Second, each channel is rounded before the weighted sum, so the rounding share differs from a native grey image's. So the noise model has to be told whether g came from colour. The grey image alone no longer carries enough information. For that reason `ResponsesOf` will take the original image, compute `SmoothedGray` itself, and record a `colour` flag in `Responses`. `ReferenceFigures` and `ReferenceTileFigures` then pass the image straight through. `NoiseMeasure` takes only a grey Mat and cannot know this, so I'll drop it from here and from the header. Its callers still need a look.

The summed path has to match. The scalar `SumsFrom` and the AVX2 `Step` accumulate `noiseSquares` instead of `noise`. The SIMD path squares via `_mm256_madd_epi16(noise, noise)` on the signed difference. I need to recheck the per-flush bound. The noise mask's square, 2 * 2040^2 per lane per step, now exceeds the gradient's 4 * 1020^2. The comment by `kStepsPerFlush` must say so, and 256 steps plus a ragged one still has to stay below 2^31. `FocusSums` gains a `colourPixels` count merged in `operator+=`. `FiguresFromSums` treats any nonzero count as colour, since a block of tiles comes from one image.

Edge cases: a black or flat tile should give sigma 0, never negative, and a denoised variance clamped at 0. A very clean texture can produce squares below the rounding floor. That must clamp to an exact 0 rather than a small positive sigma. Keeping the order "product first, then the division" for the grey level is unchanged.

The test should cover grey images at sigma 4, 8 and 16, plus a three-channel image at sigma 8 per channel. For these it pins the estimate within 3% of the expected grey sigma and the denoised Laplacian variance within 3% of `varianceLap` from zero. A texture blurred with sigma 3 should report noise exactly 0 and lose no more than 20/12 of its Laplacian variance. Agreement between reference and summed paths should still be checked by the existing tests.